If a digital zoom phase is still open when the server shuts down, the zoom timer can still fire after the camera link is closed. It then tries to end the zoom edit over the dead link and logs a "klc_send_simple_remote_api error". Shutdown should stop that timer before the link is torn down, so no late callback runs and no spurious error is logged.

A KLCONTROL_DIGITAL_ZOOM call starts a zoom phase, and a timer is meant to close it later by sending the edit-ending remote API call. Stopping the worker with KLCONTROL_WORKER_EXIT probably leaves that timer armed. server->shutdown() then clears the camera link while the timer callback can still run. The callback's send then fails and logs the error, and under ThreadSanitizer it can race with the link being cleared. The fix is ordering: in shutdown, stop or join the zoom timer once the worker is joined and before the camera link is reset. Guarding the callback with a null-link check would hide the log line but leave the race, so I won't do that. I still need to check whether other teardown paths reset the link in the same way.

The test opens a zoom with words({10}), exits the worker, calls forgetLog() to drop earlier lines, and then shuts down. It asserts that no UTIL_LOG_ERROR line matching "klc_send_simple_remote_api error, -?\d+" appears. The regex allows negative codes. Running it under TSan also catches the race itself.